Saving a settings file always puts the replaced content next to the target under its name plus "x". Nobody can turn that off, and nobody can send backups to a folder of their own choosing. The Options dialog also needs the game client's location and the storage folder kept between runs, and today it has nowhere to store them. Users want to choose whether saves leave a backup behind and where backups go. A chosen folder that turns out to be missing should fall back to the old side-by-side location, not fail the save.

The Preferences class wraps a profile file and already reads and writes a few keys through readPath and writePath: the default settings and the hand-over external file. For a missing key these return the "N/A" sentinel. At save time, DocumentSaver::save works out its own backup name as target + "x". It writes that file only when a previous target exists and no backup is already there. Nothing in the program can change where the backup goes or stop it being made.

I plan to add keys for the continuum executable, the storage folder and the backup folder through the same path helpers. The storage folder is different: callers need to test whether it is set, so I will turn "N/A" into an empty string there and leave the other two as they are. The backup switch is not a path. It goes into a separate "Misc" section through ProfileFile::readText and writeText, and it defaults to on, so only an explicit "0" disables it. Existing users keep getting backups. backupPathFor puts the "x" name inside the backup folder only when that folder is set, is not "N/A", and is an existing directory. In every other case it returns target + "x", so a deleted folder cannot break a save.

DocumentSaver::save has to take the backup path as a parameter and skip the backup when that path is empty. TMDIChild::saveWithDialog will then pass an empty path when backups are off, and backupPathFor otherwise. The test fixture will probably need a storage folder set so the start-up warning stays out of the way. Tests should cover the default-on switch, turning it off, the folder redirect, and the fallback when the folder is "N/A" or missing.